The program has no way to produce an ICS-309 communications log from the command line. An operator should be able to ask for the log of a given period in UTC, and optionally have it printed on paper. This matters because incident paperwork needs that record, and today it cannot be had without running the desk.

TCommandLine has one TAction per command-line verb, ending today at caAcknowledge, plus fields for verbs that take arguments, such as KeyName, CanAct and AlarmNumber. A new --ics309 FROM TO verb needs its own action, caCommsLog, and somewhere to keep the period and whether --print came with it. So I add LogFrom and LogTo as TDateTime, both starting at zero, and a PrintLog flag that starts false. The comment says the times are UTC. The parser probably needs a look to see how it rejects a missing or unreadable time and a FROM later than TO.

The log command reads the message store without the desk running. It has to open the same file the desk uses. So the path logic in OpenStore moves into StoreFileIn, where an empty data folder means the current folder, and the command-line side can call it too. Tests should check that --ics309 with two times sets the action and both bounds, and that --print sets PrintLog only alongside it.